The editor's control-name prefix for each module kind ("Rel", "Stm", "Ovl", "Iro") is hard-coded in a letter switch inside panelPrefix. That duplicates knowledge that belongs with the per-model data, so a new module family silently gets no prefix. The prefix should come from the model table, not a separate list.

Right now panelPrefix switches on the kind letter. 'R' maps to "Rel", the letters D, B, F, A, T and M map to "Stm", 'E' maps to "Ovl", 'W' maps to "Iro", and anything else gets an empty string. The model traits table already describes each model's family, and the channel-list code is also moving to look up the prefix per kind. I'd rather have one source of truth. So I ask kindTraits(kindLetter) for the first row with that letter and convert its controlPrefix to a QString with fromLatin1 and an explicit size. An explicit size is needed because a string_view isn't null-terminated.

An unknown letter gets an empty row, whose default controlPrefix is empty. So it still yields an empty QString, as the default case does today. What a test should pin down is that every letter the old switch knew still returns the same prefix. That matters especially for all six level letters, since each needs a table row with "Stm" set. The test should also check that an unknown letter stays empty. I still need to check that every level family row fills controlPrefix, not only the rows I've already edited.